During a receive session, each block of mail the batch mode acknowledges is delivered into the user's mailbox right after its "ACK". All of that delivery happens while the connection to the provider is still held. For large sessions the provider sits waiting and the link stays up longer than the transfer itself needs. What is wanted is for delivery to happen once the link has been let go, on the thread that received the mail. Anything that cannot be delivered then should stay in the journal for the next session, and the session's closing lines should report it.

Today, after a block's "ACK", the receive path calls DeliverJournal for m_User straight away, so the cost of delivery is paid with the link held. The reader thread goes through ConnectFast, ReceiveMail and Disconnect, and only the try later frees the link. I want the existing behaviour to stay the default, so I'll add an opt-in switch. When it is set, the post-"ACK" step only records m_User, once, in received order, and a later pass delivers each recorded user. The reader thread and the transfer thread both opt in. The bench's whole-session helper does too, so it can time the held link separately from the delivery.

The later pass can't trust the journal as the receive left it, because the mail client may have fetched copies in the meantime. So for each user it settles intents again, rereads the journal, skips the user if the journal file is gone, clears m_MsgIds and then delivers. A read or delivery failure becomes a shortfall naming the restart folder. A stop (m_bAbort) with the journal still present is logged, if the stop was said, and noted as a shortfall, and the rest goes to the next session. The robot hook's SessionReceived has to run after every user's mail has been examined, whatever way the pass ends, so I'll have a destructor guard fire it when it is owed.

The reader thread must call ipgCleanUp itself and then wait until the try lets go, meaning Join sets a flag and notifies. Only after that does it deliver, through a noexcept wrapper because it is at the end of a thread. Tests should check three things: in the default mode nothing is deferred, after the pass a journal that was read is delivered, and a failure or stop leaves the journal in place with a shortfall.